The date-time formatting has two entry points. One takes an optional value and returns the empty text when there is no value. The other appends the text for a real value to a string. As far as I can tell, only the tests call the optional-taking wrapper, so it is redundant surface that has to be kept in step with the other entry point. I want one way to write a date-time as text: append to a string the caller already holds. The tests for the regional forms and for locale-derived formats should cover that path directly, with the same expected texts as before.

Today `DateTimeText` builds an empty string and, if the optional holds a value, passes it to `AppendDateTimeText`. Its header comment says it gives the empty text for no value. The table test in this file runs every regional case through `DateTimeText`. A trailing check asserts that `std::nullopt` gives "". The locale test for en_US also goes through the wrapper. That means the function that does the real work is only tested indirectly. The one behaviour the wrapper adds, empty for no value, probably has no production caller left. I should grep to confirm before I drop it.

I am going to remove the wrapper outright and not keep it as a convenience. Two functions that say the same thing, with only the documentation of one describing the midnight rule, is how they drift apart. The header comment moves onto `AppendDateTimeText` and states that it appends `t` to `out`: short date, a blank, long time, and the date alone at exactly midnight. The "empty text for no value" clause goes away with the optional. After this the `<optional>` include in the header may no longer be needed. I should check whether anything else there still uses `std::optional`.

For the tests, I will rename the suite to `AppendDateTimeText`. Each row will start from a non-empty string, "before ", and expect "before " followed by the old expected text. That pins down that the function appends rather than overwrites, which the old wrapper could never show because it always started empty. The nullopt assertion goes, since the type no longer admits it. The rows themselves stay: German, United States morning, afternoon and noon, POSIX, midnight as the date alone, the two-digit-year pattern still writing four digits, year 10000, year 999 padded to "0999", and the quoted literal with the Qt "AP" designator in lowercase. I will turn the row names into identifier-style CamelCase to match the other table tests. The locale test in the other file will build a local string and call `AppendDateTimeText` for the en_US case, with the same expected "1/26/2022 1:05:09 PM".

Edge cases to keep in mind are the ones already in the table. Noon must read 12 PM and midnight with seconds must read 12 AM. Exact midnight drops the time part entirely. Years outside four digits keep all their digits or get zero-padded. None of these change. The only new thing the tests assert is that existing content in `out` is preserved ahead of the appended text.